A router that a thread keeps idle between uses still holds its leg search's scratch memory the whole time. Other searches on that thread cannot use it and allocate their own. Separately, a search that already has some scratch never takes over a larger block other searches left behind; it grows its own instead. The window router's whole-lattice router also keeps scratch apart from the windows' search, although their legs alternate. Idle searches should hand their memory to the thread's other searches, and searches should reuse the largest suitable scratch on offer. Results and search work must not change.

Today a `LegSearch` gives its scratch back only in its destructor. `~LegSearch` packs `nodes_`, `pass_` and the work vectors into a `Scratch` and pushes it onto the thread's kept list. When the list grows past `KEPT_SCRATCH`, the smallest entry is dropped. `reserve_nodes` consults the kept list only when `nodes_` is empty. A search that has ever run therefore keeps growing its own arrays, even when a larger block sits unused on the list. A search inside a router the thread keeps idle is never destroyed, so its memory is never offered to anyone.

I want the destructor's logic split into pieces that can be called on their own. `take_out` moves the scratch out and leaves the search empty with `pass_` at 0. `put_in` installs a `Scratch`. The static `keep` pushes onto the list and trims it, and it ignores scratch with no nodes. The destructor becomes "if nonempty, keep(take_out())". A new `leave_scratch` does the same and then resets `*this` to a default `LegSearch`, so the next run reserves exactly as a new search would. In `reserve_nodes` I drop the emptiness condition. It picks the best fit as before, but swaps only when the pick holds more nodes than the search already has. In that case it erases the pick first, keeps its own scratch in its place, and puts the pick in. Erasing before keeping means the trim can never discard the scratch just taken. The trim may, however, discard the search's own old scratch if that is now the smallest, which is the intended policy. `pass_` must travel with `nodes_`, because the stamps in the nodes are valid only against that pass counter. If `kept_scratch()` is null once the thread has torn down its list, `keep` simply lets the scratch go.

An alternative is to have the routers free their search memory outright when idle. That throws the memory away instead of lending it, and the next search pays for a fresh allocation.

Callers need to use this. `ClosedRouter` gets `leave_search_scratch`, which `KeptRouter`'s destructor and `WindowRouter`'s destructor call before parking the router on the thread. `WindowRouter::route_leg` should let the whole-lattice router borrow the windows' `search_` by swapping searches (`trade_search`). A guard swaps them back even if routing throws, so one warm scratch serves both kinds of leg instead of two partly used ones.

The test in `KeptScratchNeverChangesAResult` should add a search that calls `leave_scratch` after every query, across lattices that alternate between larger and smaller. It must match the fresh search in presence of a result, nodes, arrival and cost. Its `states_reached` must be read before leaving, since leaving resets the search, and compared with the fresh search's count. This pins down that stale stamps in handed-over scratch never leak into a result.